The batch log can stop being valid UTF-8 and the resume logic reads it too loosely. A key or message with stray non-UTF-8 bytes goes into the log as is. When a resumed batch reads the log back, it quietly skips lines it cannot parse and accepts half-written JSON lines. In the text format, a key that happens to contain "batch started:" can reset what counts as done. A failed write to the log goes unnoticed. Rejected keys-file lines leave no trace in the log at all.

Wanted:
- The log always stays UTF-8.
- Resume reads only entries that are well-formed, and reports the numbers of lines that are not.
- A write failure is detected once and reported, and the log takes no further entries after it.
- Rejected keys-file lines are logged.

Today `jsonString` escapes only quotes, backslashes, control characters and DEL. Every other byte passes through unchanged, so a key containing Latin-1 or truncated sequences ends up in the log as invalid UTF-8. Message lines in the text log pass only through `withoutControlCharacters`, which also leaves malformed bytes alone. I want the writer to walk the text one character at a time using `utf8CharacterLength`. A well-formed character from U+0080 upward is written as itself. A byte that belongs to no character becomes \u00XX. Quotes, backslashes and control bytes are escaped as before. For messages in the text log, replacing bad sequences with U+FFFD through `validUtf8` is enough, because nothing parses them back.

The reader is the weaker half. `readJsonString` turns any unknown escape into its literal character. It accepts raw control bytes. It feeds four characters to `std::stoul`, which throws on non-hex input. It converts a lone surrogate without complaint. I am making it strict. Only the JSON escapes are accepted. The \u digits are parsed with `from_chars`, and it must consume exactly four. A high surrogate must be followed by a \u low surrogate, and the pair is decoded as one character. A lone surrogate fails, as does any control byte. Because escapes are ASCII, I can check the raw bytes between the quotes with `isValidUtf8` once the closing quote is found, rather than on every step.

`keysDoneInLatestBatch` currently searches anywhere in a text line for " batch started: ". A key containing that phrase therefore clears the set of done keys. Every line that fails to parse is dropped silently. I am splitting line recognition into `textLine` and `jsonLine`, which classify each line as start, done, other, or malformed. In text, "batch started: " counts only right after the timestamp. A key line always starts with a quote at that point, so a key cannot imitate it. In JSON, quotes inside strings are escaped, so searching for the unescaped "event":"start" is fine. However, a line that does not end with '}' is treated as cut. Summary, rejected, failed and message lines are recognised as other. Anything else is malformed, and its 1-based line number goes into a new out-parameter so the caller can report it. The caller's signature changes, which needs a look wherever it is called.

`BatchLog::write` ignores stream failure. I am clearing errno before the write and checking the stream afterwards. On the first failure I set the atomic `failed_` and call the listener once with the system message, or "unknown error" if errno is zero. After that no further lines are written, because a broken stream may already hold a partial line.

The keys file now rejects lines with NUL bytes or invalid UTF-8, so `rejected` writes an entry for each in both formats, and the reader classifies those entries as other. I am also pulling the summary wording into `summaryText` and the figures into `pace`, so the text summary can be printed elsewhere without repeating the formatting.

Tests should cover the following:
- `jsonString` escapes a stray byte as \u00XX and keeps a real multibyte character and a real U+FFFD unchanged.
- The reader rejects an unknown escape, a short or non-hex \u, a lone high or low surrogate, and a raw control byte, and it decodes a surrogate pair.
- A cut JSON line and a junk line are reported by number.
- A key containing "batch started:" does not reset the done set.
- A rejected entry is neither malformed nor done.
- A failing stream calls the listener exactly once, and `failed()` stays true afterwards.